A derived table reached through this rewrite path (CROSS APPLY, and probably CTEs too) currently accepts a select item that has no name, such as an unaliased expression. The server refuses that with "No column name was specified for column N of 'alias'". The rewriter should refuse it the same way, so that users get the server's error instead of a silently mis-named column.

This path captures the subquery's select list with a bare SelectList() call. It checks for DISTINCT before that, then for aggregates and correlation, reads the alias with TableAlias(), and emits ApplyJoin. Nothing in that sequence looks at whether each select item has a name. So a body like `select s.sl + 1 from ...` goes through unchanged, where the server would reject it. Other derived-table paths already give the "No column name was specified for column N of 'd'" message. I want the same behaviour here. SelectList appears to accept output pointers, the third of which collects the positions of nameless items. I'll pass a local vector there and pass nullptr for the other two.

The check has to wait until after TableAlias(), because the message names the alias. I'll call RefuseUnnamedColumn on the first nameless position and alias.bare. Only the first one counts, since the server reports only the first offending column. It also has to come after the "without an alias" failure, so that a missing alias still gets that older message.

Tests should cover three things. A cross apply with an unaliased expression should report column 1 of 'x'. A CTE with an unnamed expression should report column 1 of 'c'. A top-level `sum(sl)` under `rollup` should still give an empty name rather than an error. That last check guards against the refusal reaching outer select lists.